Formatted debug logging is repeated across the engine. Every site writes a message into the shared global debug buffer with snprintf and then calls tarq_debug on it. This is noisy, easy to get subtly wrong, and ties callers to a global scratch buffer. One call that formats and logs in one step is wanted.

In this file, log_assertion formats "\nAssertion failed: %s\n" into tarq_debug_string, bounded by its size, and then passes that buffer to tarq_debug. The same two-step pattern appears at other call sites, so I want a printf-style helper that does both. I'll add tarq_logf in a new log_format header, plus a va_list form, tarq_vlogf, for code that already has its own variadic wrappers. Then log_assertion becomes a one-liner with the same message text.

I'm choosing a new helper over editing tarq_debug itself because tarq_debug takes a plain string, and callers that already hold a finished string should keep working.

Some files go further than a swap. The config reader reused tarq_debug_string after logging so it could also fputs the text to stderr. That code now has to format into its own local buffer, because the helper may no longer leave the text in the global.

A test should check that the assertion message reaches the debug sink intact, and that long arguments are truncated, not overrun.